The loading benchmark times loadFeatureInfoLists for each scene but gives no clue how much data that call produced. That makes it hard to tell whether a change in loading time comes from the code or just from a scene yielding more or fewer records. The benchmark should report, next to its timing, how many tracking-pass records the frame's loading returns. The header comment describing the counters should be updated to match.

Today BM_Loading calls s.processing().loadFeatureInfoLists(1, true) inside the timing loop and hands the result straight to DoNotOptimize. It sets no counters at all. The header comment lists features, rot_err_deg and transl_err as the reported counters. It says nothing about how large the loaded lists are. To get the size I will bind the result to a local, read lists.trackingPass.size() into a variable declared outside the loop, and still pass lists to DoNotOptimize so the compiler keeps the work. After the loop I will set state.counters["records"] to that count as a double. It is not worth making it a rate or an average: every iteration loads the same frame of the same scene, so the last value is enough.

If the loop never runs, the variable starts at zero, so the counter still reads a defined value. Taking .size() inside the loop adds a trivial cost to the timed region, which is fine. The header comment needs a sentence explaining records as the frame's tracking-pass records. I should check that the result type of loadFeatureInfoLists really exposes trackingPass as a sized container.